The simulator's logger and lamp tower each carry their own copy of the logic that starts their TCP server. Each copy refuses any address that is not IPv4 loopback and reports a listen failure with the address, port and socket error. The two copies can drift apart. Both should share one definition of how the simulator listens, and their error messages and behaviour should stay exactly as they are.

Right now the SimLogger and SimLampTower constructors both first check that the address is IPv4 and loopback. If it is not, they set m_error to "%1 is not a loopback IPv4 address" and return before calling listen. Otherwise they call listen on m_server, and on failure they build "cannot listen on %1:%2: %3" from the address, the port and m_server.errorString(). The two blocks are textually identical. I'll pull them into a single free function, SimListenOnLoopback. It takes the QTcpServer by reference plus the address and port, and returns an empty QString on success or the reason on failure. Each constructor then just assigns the result to m_error. Because the function returns a string instead of writing a member, both classes can use it without sharing a base class. The early return in the logger falls away naturally, since nothing comes after the call.

I declare it in the header next to SimPrintable, with a comment saying that port 0 picks a free port and that only IPv4 loopback is accepted. The connect calls still come before the listen call, as they do now, so a connection that arrives quickly still has its slot wired up. A test should pin down three things: a non-loopback address and an IPv6 loopback address both give the refusal text and leave the server not listening; port 0 on 127.0.0.1 succeeds with an empty string; and a port that is already taken gives the "cannot listen" message.